The game cannot be played well without a mouse or by a low-sighted player. Fusion's keyboard focus is hard to see. Screen readers get little. A secondary window such as the help opens without taking the keys, so Escape cannot put it away. The game should be fully usable from the keyboard, with a focus that is clearly visible.

Today prepareApplication installs a plain Fusion style. Fusion keeps the graphical buttons in their designed colours, but its focus indication is faint, and a low-sighted player cannot tell which control has the keys. I mean to wrap the Fusion style in one that draws a clear frame around the focused widget. Doing it once in the style covers buttons, options, the grids and the help window. Restyling each widget separately would miss some of them. In the same place I also install the accessibility support, so screen readers can name things such as a window's printed text. The test measures the frame: the pixels that change on focus should stand out at least 3:1 from what was there before. The button-colour test then has to read the button face as its most common colour rather than from a corner pixel, because the frame may now cover that corner.

syncSecondary centres a secondary view and shows it, but the main window probably keeps activation. A key pressed then goes to the main window, and the window's new Escape handling never sees it. So after show() I call activateWindow on the view. The help test pins this down: Escape hides the help window, Escape on the main form neither hides that form nor asks to end the game, and the help still opens again afterwards.